If hashing a password throws inside a hash-pool worker, even from running out of memory, nothing catches it, so the worker and probably the whole server go down. That single account request should fail instead, the failure should be logged, and the worker should keep serving.

Today HashPool::work pops a job and calls hashPassword directly, with nothing around the call. If that call throws, including std::bad_alloc, the exception escapes the worker thread's function. That most likely ends in std::terminate and not in a failed request. The pool's callback already treats "" as "hashing failed or was called off", so a caught failure can be reported by clearing the hash. The memzero, the delay and the hand-back then run as before.

To log the failure the pool needs a Log&, so the constructor gains one, and every caller must pass it. I still need to check the construction sites. I catch std::exception instead of rethrowing or restarting the thread, because the failure belongs to one request, not to the pool. The queued storage workers get the same per-batch treatment.

To test this without real memory pressure, I add a testFaults flag that defaults to false. With it on, the password "fault-hash" throws bad_alloc. A test should check that this request is answered Fail, that an internal-error line with thread=hash is logged, and that a later normal request still hashes.